A table whose header is garbage from its first byte to its last should be rebuildable by hand without fuss. Today the width proposed for the last field can run one byte too far, into the next record's deletion flag, so the user must correct it or ends up with a wrong record length. The wanted outcome is that a user with no donor file can place the start, type each field's type letter, accept the proposals, and finish a six-field header in under thirty keys. Every record should come back intact, and the damaged input should stay untouched.

When no donor header exists, the repair builds one field by field. The user picks the version, moves the start over the old header with Ctrl+Right, and then, for each field, gives a type and takes or edits a proposed width and name. For fixed types like D and L the width follows from the letter. For C and N it is a guess read from the raw data. The proposal is probably cut where the data's shape changes. For the last field, that guess can take in the byte where the next record begins, which is a space or a '*', because that byte looks like padding. The result is a record length one too large, and every following record slides.

I want a small check that takes the raw data, the field's offset in the record and the proposed width, and decides whether the proposal's last byte is really the next record's flag. I prefer that to making the user type the last width, which costs keys on every rebuild. It also beats trusting a record length from the header, because here the header is garbage and there is none to trust. The cases the check must settle are these. A width of one is left alone. A proposal that is already right is kept. A '*' flag counts the same as a space. Data that ends after its last record with no closing \x1A byte must still let the flag be seen. If no flag byte sits where the next record would begin, the width stays as proposed. That last rule keeps real data from being trimmed. I give this check its own unit cases, and then I wire it into where the last field's width is proposed, which still needs a look.

The end-to-end test builds a thirty-row table with six fields of types C, C, D, L, N and C, and overwrites every header byte with junk. It opens the table, names OUT.DBF, declines a donor and feeds the key sequence. It asserts that the sequence is shorter than thirty keys and that nothing is left unread after the command runs. It then checks that the output has the original size with the data bytes after the header unchanged. The working header must hold a header length of 32 × 6 + 33, a record length of 1 + 12 + 6 + 8 + 1 + 6 + 10, and a count of 30. The input T.DBF must still hold the damaged bytes.

That last check matters because the build writes only to the output copy. A failed or wrong proposal must not reach the user's original file.